The read-all test checks that every control shows the value stored on the board, but it does so through the old parameter table. It walks `params::parameters()` and reaches into the form by holder kind, text box or list. Parameters now live in the station's own values object and are addressed by board-map id. The operations context already hands them out that way. This test should follow the new model. It should walk the station's values and check each parameter's box and list directly. It should not lean on the form layout, so it keeps guarding what read-all leaves on screen.

Today `expectFormShowsBoard` takes the `form::Form` and iterates `params::parameters()`. For each `Param` it uses `p.holder` to decide whether to compare `p.box(form)` text, `p.list(form)` selected index, or both. `storedText` decodes the board bytes from the `Param` through `p.address()`, `p.encoding()` and `p.entry->pattern`. The context now carries a `params::ParamValues&` that operations read and write by map id, and the write-all test is moving to `values.parameters()`, `values.entry(id)` and `values.storedValue(id)`. This test is the read-side counterpart and should sit on the same surface.

I'll make `storedText` take a `boardmap::Entry` and read address, pattern and encoding straight off it. The decoding stays independent of the station's codecs, which is the point of the helper. For the holder question I'll ask the values object whether the id has a box and whether it has a list, instead of matching on a `Holder` enum. The checks then follow whatever controls the parameter actually owns. The `using params::Holder` goes away. I'm assuming the box and list accessors return something nullable. A parameter with both still gets both checks, and one with neither would be skipped silently, which probably deserves a look. The trace label becomes `std::string(e.label)`, since the label is probably a view.

The helper now takes `params::FormValues`, which `station.values` must provide. I still need to confirm that type and its box and list accessors exist alongside `ParamValues`. The call site in the preset loop passes `station.values` instead of `f()`. The test should keep pinning that, for every preset, each control shows the saved byte decoding, whatever the rules did in between.